The hours value HORA holds 100 characters, which is 50 two-character hour slots. The scheduler reads only the first 30 of them. A row whose hour is written in slots 31 through 50 is never due at that hour. The picker, meanwhile, loads every code the value holds, so the window shows an hour that never runs. The scheduler should read all 50 slots and nothing past them, so that a row is due at any hour written anywhere in HORA. The window and the scheduler should then agree on which hours a row has.

Today schedule::hourSlots splits a value into 30 two-character slots. The old test pins this: "0813 9" gives 30 entries, with "08", "13", "9" first and the rest empty. Hour matching follows the same limit, so a code in the 31st slot counts as zero matches. The gallery window's loadHours does not use hourSlots. It walks the whole string two characters at a time, skips blank pairs, and so picks up codes in any of the 50 slots. That mismatch is the bug: HORA is 100 characters wide, but the scheduler stops at 60.

I want hourSlots to return 50 slots, all that HORA holds. Matching should use those same slots. Anything beyond the 100th character should still be ignored. I could simply change loadHours to stop at 30 slots, but that throws away hours users can already store and see. Widening the reader is the honest fix. I also want loadHours to call hourSlots and skip empty codes instead of keeping its own loop, so the window shows exactly what the scheduler reads. This probably keeps the slot's blank trimming, since a slot like "9" with a leading blank already reads as "9".

Edge cases to cover:
- An empty value gives 50 empty slots.
- A code sitting alone after 60 blanks lands in slot 31.
- A code after 98 blanks lands in slot 50.
- A value of fifty "07"s followed by "21" keeps the fifty "07"s and drops the "21".

For matching, I keep the 30th-slot case and flip the 31st slot to a match. I add a code after 78 blanks (slot 40), one in slot 50, and a value with the code in slots 10 and 45 that counts 2. A code after fifty "00"s still counts 0.

Other places need updating:
- The fuzz target asserts 30 slots and no more than 30 matches, so both become 50.
- The picker test gains a row with codes in slots 1, 31 and 50.
- The engine test runs a round on Monday at 10 with the hour in the 1st, 30th, 31st, 40th and 50th slots and expects a download each time. A different hour in the 50th slot must not download.

The unit test should check the size of 50, the non-empty codes in order, and the position of the last code.